The uninstaller only knows two Flatpak installations: the user's own and the machine's at a fixed /var/lib/flatpak. It ignores FLATPAK_SYSTEM_DIR and the extra installations configured under /etc/flatpak/installations.d. Applications there are never listed or uninstalled, and their data folders can look orphaned. Every installation Flatpak itself knows should be covered, and the uninstaller should say when that list is uncertain.

Right now flatpakInstallations() returns a plain QList holding the user's installation and, when the option is not empty, the system one. The system path comes from defaultSystemInstallationPath(), a fixed /var/lib/flatpak. Extra installations are never read. So a machine that uses installations.d, or one that sets FLATPAK_SYSTEM_DIR, gets only part of the scan. uninstallFlatpak also passes only isUser to uninstallArguments, so it has no way to name an extra installation. I'm moving the discovery into Flatpak. It will have a helper that reads the config folder, and a function that takes the home path and a roots struct holding the user, system and config paths. The engine then only forwards its options through flatpakRoots(). I'm adding a flatpakInstallationsConfig option that defaults to the machine's config folder, so tests can point it at a temporary directory.

If the config folder is missing, there are simply no extra installations. If the folder exists but cannot be read, the list is incomplete, and that state has to be carried along. findFlatpakOrphans must not offer orphans then, the same way it already holds back when an installation can't be listed. So the return type becomes a list with a complete flag. Callers that loop over the result need to use `.installations`. Tests should pin down file-name ordering, that only groups with an absolute Path are accepted, that the environment variable is honoured only when it is absolute, that an unreadable folder yields an incomplete list, and the arguments built for a named installation.